The source files no longer match the formatting the project wants. Several lines, mostly long throw statements and calls, run wider than the narrower line width now intended. Short one-statement functions such as the one that installs the display-mode changer still sit on a single line. Trailing comments and table rows in the tests are not aligned consistently either. The whole tree, including the XRandR display-mode code, should be brought to one uniform layout. Behaviour must not change at all. Diffs stay readable, and later formatter runs stop producing unrelated noise.

The XRandR mode-switching code works, but its layout follows an older, wider line limit. The signature of ChooseMode, the throw of Error about XRandR being required, the ChooseMode call that passes the current refresh rate, the XRRSetCrtcConfig call, and the throw reporting that the display refused the mode all extend past the width I now want. InstallDisplayModeChanger is a one-liner whose body sits on the same line as its signature. Nothing here is a functional defect. The need is consistency with the project's formatter settings, which probably change alongside this to a lower column limit and to not keeping short function bodies on one line.

I want the formatter to do the work, not hand-editing. Manual wrapping would drift from what the tool produces, and the next automated run would undo it. So I apply the formatter across every source and test file in one go. The same rules then show up together: the order-file helper and SetDisplayModeChanger get expanded bodies, the Trash confirmation text and the test expectations get wrapped, and struct-table rows and their trailing comments get realigned.

String literals are the main edge case. The formatter does not split a QStringLiteral, so where a message is too long it breaks before the literal, and the text stays byte-for-byte identical. That matters because tests compare exact question and error strings, such as the file-replace prompt and the Trash confirmation. Some wrapped expressions, like the XRRSetScreenSize call under the grow branch, already fit and keep their layout. In initializer tables, alignment padding is only whitespace and leaves the values untouched. I also need to check that no comment the code depends on gets reflowed into something misleading.

Since only whitespace and line breaks move, no logic changes. Mode selection, the server grab, the screen-size growth before the CRTC change, and the error paths behave as before. The existing display-mode tests under the nested Xephyr server, and the file-operation and tab tests, should pass untouched. What would actually pin the outcome down is a format check in the build or CI that fails when a file differs from the formatter's output. That check keeps the tree from drifting back.